The numbers the job and mail commands take with --selected count forms in package-file order, not in the order the main window shows them. Users pick forms by the number that info lists, so the commands can act on the wrong forms. info, job and mail should all number forms the same way, in the order the window shows.

Today the job command splits the --selected value on commas and turns each item into an int with StrToIntDef, so a non-number becomes 0. It passes these 1-based package-order numbers to BuildJobFromOptions. That function reads the package itself and answers BadSelection with the form count, which the command reports in a "from 1 to FormCount" message. Nothing ties those numbers to the sorted tree the window uses, which is why they drift from what the user sees. Because the options only carry ints, each command that reads the package has to map them again on its own.

I plan to read the package once in the command through the shared CLI reader and apply the MayWriteFrom gate, which still needs a look. When --selected is given, I resolve the numbers to form pointers against that same set, using the numbering info now prints. Then I build with BuildJobFromSet. This keeps the meaning of a number in one place and avoids a second read that could number forms differently. The resolver reports its own errors and I return 2. BadSelection then only means a form the package does not hold, so its message changes. The mail command and the TJobOptions and SelectPackageForms signatures change in step. A test should use a package whose window order differs from file order and check that --selected 1 picks the form info lists first, the same in job and mail. It should also check that an unknown number exits with 2.